Search ranking puts a name where the typed text only begins a longer word on the same footing as a name where the text is a whole word. Typing "obs" ranks "Obsidian" level with "OBS Studio", and "ev" ranks "Evernote" level with "Event Viewer". A name is wanted first when the typed text is a complete word of it, or spells all of its initials, because that is usually what the user means.

Today a Match carries only a group and a kind, so two WordStart hits of the same kind are ordered by shortness, depth and source rank. Shortness then favours "Obsidian" over "OBS Studio" even though only the second fits what was typed. I'll add a fitsWords flag to Match. It is true when the hit at a word start ends where a word of the name ends, or when the text spells all of the name's initials. A word ends at the name's end, at the extension, at a mark or blank, at a digit run or a camel-case step, or at the start of the next word. For initials, the existing helper gives 2 for all of them and 1 for a prefix. I'll declare it as initialsOf beside a new allInitials, so "vsc" fits "Visual Studio Code" and "vs" does not.

In the rank key the flag goes just below kind, so a better kind still wins over it. To make room, shortness drops to 11 bits and saturates at 2047, which needs its comment and constant updated. Tests should pin every way a word can end, the "note"/"notes" miss, whole initials against a prefix of them, and that the flag outranks any shortness, depth and source rank but not a better kind.